The window is gaining a View > Units switch between metric and U.S. customary. The command-line runner's usage text says nothing about units, so users may assume the runner follows the window's choice. The help should say the runner uses base units only and give the customary conversions.

The runner's usage text explains the steps, the storm and the exit statuses, but never says which units the runner reads and prints. That never mattered while the window showed fixed units. Now the main window is getting a View > Units submenu with Metric and U.S. customary items, and ApplyUnitSystem switches every field and grid without touching the model. So someone who works in feet and acres in the window could fairly expect the runner to take the same values. I add a paragraph saying the runner uses only the base units (km, m, km², mm, min, m³, m³/s), whatever the window shows.

I also list the exact factors from the common customary units to those base units. I could have added a units option to the runner, but that changes the cases file format and its parsing, while a note in the help changes no behaviour. The factors must be the exact definitions: 0.3048 for the foot, 1.609344 for the mile, 25.4 for the inch, and their products for acres, square miles, cubic feet and acre-feet. That way a user's hand conversion matches what the window computes. A test on Usage() should check that the new paragraph sits before the exit-status text and that the numbers match the window's conversion constants. Those constants probably live in the units code, which still needs a look.